The report fetch, the quick message screen and the send screen each work out the gateway login name through their own helper, apart from the name the rest of the program uses. That can drift from it. Every gateway request should use the program's one login name, and an account of no known gateway kind should still send nothing.

Today `frmRapor::fetch` calls `SendScreenLoginName()`, which returns an optional name. Its test says a hosted kind gives "ali-C9", an on-premises kind gives "ali", and any other kind gives nothing. An empty optional is also how the code says "do not call the gateway". So one helper holds two jobs: deciding whether to ask, and building the name. `GatewayUserName()` probably already builds the same name for the other gateway calls, and keeping a second copy risks the two disagreeing. I will split the jobs. Whether to ask becomes the plain test `gGatewayKind != GatewayKind::None`, and the name comes from `GatewayUserName()`. When no request is made, the empty reply stays.

The same change applies in `frmHizliMesaj::Form_Load`, and in `frmSonEkran::Form_Activate` and `cmdGonder_Click`. In the send path the "outcome unknown" check must still be guarded by the same ask flag. With `SendScreenLoginName` gone, its `loginName` test goes too. New tests should pin that with `GatewayKind::None` no gateway request is made on load or send, and that the unreachable prompt appears. A similar check for the report fetch is probably worth adding.